The enumerators of two small enums in the TOML detail code, TableFlag and KeyForm, are written in lower snake_case (table_by_header, table_implied, table_by_dotted, key_bare, key_quoted, key_owned). That makes them look like variables or functions at the use sites in the builder and parser, and it does not match how constants are named elsewhere in the codebase. They should follow the project's PascalCase convention for enum constants, so that readers can tell flag comparisons apart from calls and locals. Values and behaviour must stay exactly as they are.

Today the builder compares and assigns table flags through names like table_implied and table_by_header. For example, open_table checks whether an existing table is flags_ == table_implied and then promotes it to table_by_header. walk_dotted refuses to extend any table whose flags_ is not table_by_dotted. check_pending builds a KeySegment tagged key_bare for its duplicate report. In a line like new_table(table_implied), the argument reads like a local variable. That is the readability problem. Nothing is functionally wrong.

The fix is a pure rename to TableByHeader, TableImplied, TableByDotted and KeyBare, KeyQuoted, KeyOwned. The numeric values stay as they are: 1, 2 and 4 for the table flags, and 0, 1 and 2 for the key forms. That matters because Entry::key_span depends on the key form, and the flags are compared with == and !=. I considered switching to enum class. It would give scoping, but it would also change how the values mix with the uint8_t flags_ field. It would also mean qualifying every use, which is a larger change than a naming fix needs. The comment says dotted keys only add to dotted tables and that nothing else may be reopened. Those semantics must not shift, so I keep plain enums with an explicit underlying type.

Every reference has to move together, because the old names will simply stop existing. That covers the enum definitions, the default member initializer KeySegment::form, the builder functions check_pending, walk_header, open_table, open_array_table and walk_dotted, and the parser's parse_key_segment, which produces bare, quoted and owned segments. Other call sites may exist in files I haven't opened yet, such as Entry::key_span or the table code. I need to search the whole project for each old identifier. The compiler will flag any I miss, so a clean build is the real check.

No new test is needed for behaviour, since nothing observable changes. The existing suite should still pin down the same rules. An implied table can be reopened by a later header. A header-defined table cannot be extended by dotted keys. Repeated keys report duplicate errors with the same key spans, including quoted keys and keys with escapes whose written length sits in the arena. If all of those still pass, the rename is complete.